The end-to-end test that runs the host harness against a 64-byte file that is not an archive depends on one exact outcome: opening that file must print an "ArchOpenFile" warning on standard error. Rejecting a non-archive is routine, and its diagnostic should probably sit at the hidden diagnostic level, not surface in a normal run. I still want end-to-end proof that a real report from an export reaches standard error as exactly one record, with no start-up text. I also want proof that diagnostic-level records and the initialization message stay off standard error.

Today there is one test. It builds the path to `archost`, skips if the harness is not built, writes 64 'x' bytes to a scratch file and runs `archost list` on it. It captures standard error through popen and requires the output to start with a stamp, the initial ":" marker, then "[ubl] Warning: ArchOpenFile" and a CRLF. It then checks that no further "[ubl" appears after that record and that "initialization complete" is absent. The scratch file is removed inline, after pclose.

The weak point is that the test uses an ordinary rejection as its trigger for a warning. If the open of a non-archive is treated as a diagnostic-level event, which it probably should be, this test fails even though the logging works. So I need a failure that an export really reports. Spilling a memory buffer to a temporary file is a good one. Pointing `TEMP` at a directory that does not exist makes that step fail on its own terms. This needs the host to open the input either through a file or through a buffer. I pass that choice as an argument, so the harness has to accept it. That side still needs a look to confirm the option name and that the buffer path really spills through `TEMP`.

Two scenarios now share the setup, so a fixture fits better than copying the code. SetUp skips when the host is missing and writes the scratch input. TearDown removes it, so cleanup also runs when an assertion fails early. A helper takes an environment prefix and the open mode, runs the host with stdout discarded and returns standard error. I no longer assert that popen returned non-null. If it fails, the helper returns an empty string and the regex assertion fails with that output, which is enough. I could keep a single test and switch the input per case, but separate named tests make a failure easier to read.

The exact severity of the spill report is not something I want to pin here, so the pattern accepts Warning or Error followed by any text up to CRLF. It still requires the stamp, the ":" first-record marker and the "[ubl]" tag at the very start of the output. Exactly one record must appear, and now the whole output is printed on failure.

The second test runs the file path with no environment change, on the same non-archive. It checks that no "[ubl:ublDiag]" record and no "initialization complete" text reach standard error. That captures what the old test assumed the wrong way round: the routine rejection is now expected to stay hidden. The test still depends on a POSIX shell for the `2>&1 1>/dev/null` redirection and the `VAR=value cmd` prefix.